An AVIF file is described twice, once when only its header is read and once when it is fully decoded, and the two descriptions are filled in separately. They have already drifted apart: a decoded AVIF picture gets no resolution at all, while the header reports the default DPI. The decoded picture should carry the same description as the header. The decoded picture's 8 bits per sample is the only intended difference. That way, callers see consistent width, height, samples and resolution, and future edits cannot desynchronise them.

Today ReadHeader builds a HeaderFacts field by field. It takes the upright size from CleanAperture and OrientationOf, uses image.depth for bits, picks 4 or 3 samples from alphaPresent, and sets both DpiX and DpiY to kDefaultDpi. Read repeats almost the same assignments on picture.Params by hand, with 8 bits because the decoder outputs 8-bit samples, but it never sets DpiX or DpiY. So a fully read AVIF probably keeps whatever resolution PictureParams defaults to rather than kDefaultDpi. The real cause is the duplication, not the one missing line.

I want one function that turns a size, a bit count and an alpha flag into HeaderFacts, called from both paths. For Read, I assign it through picture.Params.Facts(), which I take to give the facts part of the params, as the GIF and HEIC readers now do. AVIF's file type never varies, so a free function using PictureFileType::Avif is enough. HEIC needs a member function because it asks FileType() and Description(). I keep the bits as a parameter rather than folding the depth choice into the helper, since header and decode differ there on purpose. Read must still set the facts before ReadMetadata and OrientUpright, so that orientation handling works on the pre-rotation size as before. I use picture.Image.size(), which should match the old picture.Width() and Height().

A test should read the same AVIF file both ways and check that they agree on file type, description, samples and DPI. The bits should be 8 after decoding and the stored depth from the header, with and without alpha. The width and height should agree once the picture is oriented upright.